The recount's fast path has two separate loops that add record amounts into running balances. One is used for the second half of a recount, where only the sums are wanted. The other is used where each running balance is also compared with the stored balance and difference. Their field reads and their stopping rules are written twice, so they can drift apart. The sum-only path should give exactly the same running totals, and stop at exactly the same records, as the comparing path. The only difference should be that nothing is compared or stored.

Today runOnWholeFields walks the records. For each one it reads the amount field with signedOfField, adds it to a running Signed value with plus, and then calls compareOrStore against the stored balance. With fields.two it does the same for b and also checks the difference, b minus a. sumWholeFields is a near copy that does only the reading and adding. It has its own loop, its own handling of nextA and nextB, and its own conversion back with unitsOf. The sum entry point in the header calls it when wholeFieldReads holds. There is also a fallback definition that returns 0.

The problem is duplication. Both loops must agree on when to stop: a field not in the program's form, or a sum that reaches nine whole digits, which is what plus reports. They must also agree on committing a and b only once a record is wholly done. Right now that agreement is kept by hand in two places. The same negation of a Signed value, written as {x.digits, !x.negative}, also appears inline in two places, once in addWithDifferenceOfWholeFields and once in the run loop.

I plan to fold the sum into the run. A null into.a will mean "compare nothing". In runOnWholeFields I work out a compares flag once and pass a null slot to runOnField when it is off. runOnField then skips compareOrStore when the slot is null, but still reads and adds. The difference is still computed with plus even when nothing is compared. That matters, because its overflow check is also a stopping condition in the comparing path. Only the compareOrStore on the difference is guarded. I thought about keeping a separate flag argument on runOnField, but a null slot already carries the meaning and keeps the signature the same. I also add a small negated helper to replace both inline negations.

Edge cases come next. Computing the difference when not comparing can stop a sum on a record where b minus a reaches nine whole digits. The old sumWholeFields would have gone on past that record. This is deliberate, because it is exactly the point of making the two paths agree. With a null into.a I must never form into.a + slot or into.b + slot, so slotOf returns nullptr for both when compares is false. The difference store is also short-circuited by compares. Any caller of the comparing path that passes a null into.a would now silently compare nothing, so I should check that none rely on it.

Elsewhere, sum in the header now calls runOn with an into of all nulls and zero stride. The declaration of sumWholeFields goes, and both definitions go, including the fallback. The comment on RunFields should say that a null into.a compares nothing. I should probably also confirm that runOn routes to the fallback when wholeFieldReads is off, so sum still returns 0 there.

A test should run sum and runOn over the same records and check that the running totals and counts agree. The records should include one with a malformed amount, one whose sum reaches nine whole digits, and, with two, one whose difference does. It should also check that running.changed is left untouched by a sum.